Some call sites in the samples and library are wrapped differently from what the project's formatter now produces. One example is the second InsertString call in the Tables sample. Reformat them so the source matches the formatter's output, so that later changes carry no unrelated whitespace noise.

In the Tables sample, the second InsertString call breaks its argument list after Paper. It carries console::PlainText onto the continuation line, while the neighbouring calls keep as many arguments on the first line as fit. The formatter now fills the first line through console::PlainText and puts only console::NoForce and console::NoLineBreaks on the continuation. This is a layout-only difference. The same kind of drift shows up in the GridFile, Text and FloodFill samples, in a main loop, and in the tilemap source. It affects InsertString, FloodFill and SetTile wrapping, designated-initializer alignment and the Grab signature. So I am fixing it project-wide rather than touching one file.

The arguments, their order and the string text stay exactly the same, so behaviour cannot change. I am not hand-tuning any of the lines. Rerunning the formatter is better than editing by hand, because it leaves nothing for the next format check to flag. No new test is needed. The build plus a clean format check should confirm that nothing but whitespace moved.